Preparing a report for preview or printing can take a while, and the user has no sign of how far along it is and no way to stop it. We want page-by-page progress while a report is prepared, and a way to cancel. A cancelled print should show and print nothing and raise no error message.

Today PrintController::print holds the displays, prepares the report through m_printing, hands the prepared report to the output, and turns a VelmarError into an error dialog. Nothing is reported while the engine prepares pages. I plan to let the window set a preparing callback on the controller. That callback gets wired into PrintReports' Progress, and each ReportEngine receives it through setProgress. The engine tells the page and the page count, which is 0 during the first counting pass. To stop, I throw a private PreparingStopped type from the progress hook. That unwinds through the engine, so the cursors get put back and DisplaySuspension still releases. print() catches it and returns false with no message. I use a private type rather than a VelmarError so the error dialog never appears for a cancel.

I also want the previewer to take ownership of the prepared report. So Output now takes a non-const reference, and prepared is no longer const. A test should check that each page is reported in both passes, that the first report is (1,0) and the last is (pages,pages), and that when the callback returns false on the second pass nothing is output and the MixTable and ResultTable positions come back unchanged.